Recording a composite for a gate call gets slow when the call and its body touch many qubits. Every qubit is checked against the composite's whole operand list before it is added, so the work grows with the square of the operand count. The composite should record the same operands, once each and in the same order, in time close to linear.

In RecordComposite I build the composite's operands from the call's qubits, taken up to the number of gate arguments, and then from every qubit named by the body's records. Each candidate runs std::find over composite->qubits before AddCompositeQubit, so a wide call or a body with many records costs quadratic time. That is probably what makes large inputs slow under the fuzzer. I plan to keep the std::find fallback but make it rare: a byte vector indexed by qubit, sized to qc.total_qubits, marks what the composite already holds, and one lambda does the dedup-and-add for both loops.

The edge case is a qubit index at or beyond qc.total_qubits. It has no slot in the vector, so I keep the old linear search for it rather than trusting that every index is in range. The operands still come in first-seen order, arguments first, and a call that touches no qubit still records nothing. Allocating the vector on every call costs time in proportion to the circuit's qubit count, so the fuzz limits on records probably need another look. Tests should check that operands keep first-appearance order, that a qubit repeated across arguments and records appears once, and that out-of-range indices are still deduplicated.